When an instruction's target has a very long name, the assembler spelling of that line is built in a fixed-size scratch area that only budgets for ordinary text, so long names do not fit. Instructions should spell fully and correctly whatever the length of the names in them.

Today the disassembler's State makes two local LineText buffers and hands them to the assembler's SpellInstruction. It then copies their views into into.assembler's mnemonic and operands strings. Each speller first writes "mnemonic<tab>operands" into a stack array of kRoom bytes. That constant assumes a line's texts are at most 255 bytes, with only the label left out of the budget. A target name can appear in the spelling, apparently up to twice. A long name therefore needs more room than kRoom gives, and the listing's WriteLine room has the same gap.

I want the spellers to size their room from the names' length and to write straight into the caller's std::string. Splitting then happens in place, and the LineText buffers and the extra copy both go away. That means SpellInstruction takes std::string references. In turn the caller has to emplace into.assembler before the call, so the strings exist to write into, and reset it when the call returns false. WriteLine's Room also grows to allow for twice the target name's length. A test should spell an instruction whose target name is far longer than the constant room, and check the text matches exactly in both the listing and the assembler fields. It should also check that a refused spelling leaves no assembler text behind.